The benchmark programs repeat the same boilerplate. Each one creates its temp directory and its master and work book paths, then prints the machine and storage lines. Each also builds the FUSE master, updated and backing books and mounts the passthrough. The file-reading helper is copied into more than one source file. I want this setup to live in one place in the shared bench support, so the benches cannot drift apart. Their output and behaviour should stay the same.

Today this support file has a file-local `contents` helper that reads a whole file into a string, and the mounts source has its own identical copy. The pass bench's main and the pass costs main each create a temp directory with `make_temp_dir` and derive `master.bin` and `work/<book_name>`. Each creates the work folder and prints the machine and storage lines by hand. The FUSE parts of those two programs also each rebuild three fuse books and call `mount_bench_fs`. I'll promote the reader to an exported `file_text` declared in the support header, with a note that it returns empty text when the file can't be read. The existing `sample` and `proc_field` callers switch to it, and mounts picks it up through the header. `start_bench` returns a small struct of dir, master and work, so the mains can use structured bindings. It keeps the same print order and flush.

This file needs `book/book.h`, probably for `book_name`. `start_bench` is defined after `proc_field` but is only declared in the header, so ordering inside the file doesn't matter. I'll put the FUSE book setup in mounts next to `mount_bench_fs` rather than here, because it returns the mount's error string. A test should check three things. First, `start_bench` creates the work parent directory. Second, the paths match the old layout. Third, `file_text` on a missing path yields an empty string.